The default music and effect volumes (80 and 60 percent) live in two places. The globals' start values are hard-coded, and the options menu has its own copies for RESET TO DEFAULT. If one is edited and not the other, the game starts at different volumes than a reset gives. They should come from one shared definition.

Right now `_mus_volume_100_` and `_sfx_volume_100_` start at literal 80 and 60. The options menu's anonymous namespace has its own `DEFAULT_MUSIC_VOLUME` and `DEFAULT_SFX_VOLUME`, which RESET TO DEFAULT probably uses. Nothing ties these together. I'll move the two constants into the header that declares the volume globals, next to those declarations, and make them `constexpr` so they cost nothing in every unit that includes the header. Then the definitions initialise from them, and the menu drops its local copies and picks them up through the header. The menu must already include that header for the globals, but I should check that it does.

The values stay 80 and 60, so behaviour doesn't change. `_mus_volume_` stays 0 until the mixer scale is worked out elsewhere. A test should pin down that the start values equal what RESET TO DEFAULT restores.